The headless command line builds packages on its own path, apart from the window, so what it writes can drift from what a person gets by clicking through the window. It also cannot style the large preview as the window can. A script cannot give its own sample text, pick a size from the size list, or set a colour. Running the program with no arguments gives a usage error when it should open the window. I want the command line to produce exactly what the window would. It should take `--sample-text FILE`, `--size ITEM` and `--color #RRGGBB|auto`. With no arguments, the program should open the window.

Right now `RunCommandLine` does its own work. It reads the face name with `ReadFontFaceName`, builds `DescriptionFields` from the name, author and version, and then runs a `PackageGenerator` through `stage` and `archive`. The window has its own handlers for the same job, so there are two ways to make a package. Anything the window does to the preview, such as sample text, size or colour, never reaches the command line. `ParseCommandLine` also treats an empty argument list as a missing `--font`/`--output` pair and reports "both --font and --output are needed", so the program has no way to say "open the window".

I could bolt sample text, size and colour onto the existing `PackageGenerator` call. That would mean copying how the window applies a size item or a colour to a selection, which is the drift I want to remove. The interaction seam is a better fit: `ScriptedInteraction` answers file dialogs from a queue and records the messages shown. With it, the command line can build a real `MainWindow` with a `ChosenFont` and drive it through the same handlers a person triggers. Choosing the font means queueing the font path and calling `OnSelectFontClicked`. Generating means queueing the output path and calling `OnGeneratePackageClicked`. Success is judged by whether the last shown message is `kPackageWrittenMessage`, and on failure I report `lastError()`. A font counts as unreadable if any message appeared while choosing it or if `FaceName` stayed empty. One cost is that Generate now needs a QApplication, so the header comment must say so and the entry point has to create one. The entry point also has to handle the new `Window` action, which becomes the default when there are no arguments.

In parsing, `author` and `version` become optional, so the window's own fields probably supply the defaults, and I only overwrite an edit box when the user gave a value. `--size` is matched against the item texts from `ParseFontSizeTable(FontSizeTable)` and stored as an index. An unknown item is a usage error. `--color` accepts `auto`, which maps to `AutomaticColor`, or exactly `#` plus six hex digits. The colour is converted to the 0x00BBGGRR layout the colour values use, so red and blue swap places. Anything else is a usage error that names the bad value. `--help` in the middle of other options still "stands alone". `--version` inside an option list already means the package version, so the else branch only needs to name `--help`.

Before anything is built, I check that the font path exists and is a regular file, so those cases get clear messages. The sample text file is read as UTF-8, and an open failure reports `errorString`. I set the sample text before choosing the font, so the preview renders the chosen font over that text. For size and colour, I select the whole text with `setSelectionLength(-1)`, set the combo index or picker colour, and call `OnSizeItemSelected` or `OnColorPicked`. Afterwards I clear the selection.

Paths pass through `QFile::decodeName`, so non-ASCII file names follow the local encoding. The usage text needs the bare-invocation line and the three new options.

Tests should pin down several things. An empty argument list parses to `Window`. `--size` works with both 五号 and 24, and an unknown item is a usage error. `#FF0000` becomes 0x0000FF and `auto` becomes `AutomaticColor`. Malformed colours are rejected. Missing or directory font paths exit with status 1 and the right message. A full generate writes the package and prints its name.